Several SimConnect test fixtures each override TearDown just to call ResetSimLink before the shared teardown. A stalled-simulator fixture also carries its own helper for reading one whole length-prefixed request off a raw server. Any new fixture that forgets the override leaves the program's simulator link open for the next test, and the request-reading logic cannot be reused. The shared test base should close the simulator link at the end of every test by itself. The raw server should offer reading the next whole request directly, so fixtures stop repeating either piece.

Today SimConnectTest::TearDown deletes the per-test registry key, drops the working folder and resets the config folders. It does not touch the program's simulator link. StandInTest and the StalledSimulator fixture each override TearDown to call ResetSimLink first and then chain to SimConnectTest::TearDown. That works, but it is duplicated, and it depends on every future fixture remembering it. Any test that opens the link through the client-data layer and is derived straight from SimConnectTest leaves state behind for the next test. That is an order-dependent failure waiting to happen.

The fix is to call ResetSimLink at the top of SimConnectTest::TearDown, before the registry key and folders are torn down. That keeps the order the overrides already used: link closed first, then the environment it was configured from. This needs simlink/client_data.h included in the harness source. Once the base does it, both overrides go away. I also update the header comment on SimConnectTest to say the program's simulator link is closed at the end. Calling ResetSimLink in a test that never opened the link has to be harmless. The fixtures that call it today suggest it is, but I still want to confirm it tolerates an already-reset or never-opened state. Otherwise plain SimConnectTest tests would start failing in teardown.

The second piece is StalledSimulator::Next. It reads a 4-byte length, returns empty if fewer than 4 bytes arrived, then reads the rest as U32(size, 0) - 4 with a 5000 ms wait each time. This belongs on RawServer as NextRequest(int ms = 5000). The default keeps the fixture's current timeout, so the call site becomes server.NextRequest() with the same behaviour. I considered leaving it as a free helper next to U32. A member is more natural, though, since it only composes RawServer::Read, and RawServer is where other raw-wire tests would look for it.

Edge cases in NextRequest deserve care even though I am only moving the code. If the declared size is below 4, U32(size, 0) - 4 wraps around as an unsigned value. Read would then wait out its timeout and hand back whatever is pending, not fail fast. That matches the existing behaviour, and I am not changing it here. A short read of the body just yields a truncated request. Callers such as the DRF loop treat an empty result as "nothing came" and check the type at offset 8 via U32, which returns 0xDEADBEEF when out of range, so a truncated record is skipped, not misread.

Alongside this, the StandInTest busy-pipe test is moving out to the e2e tests, so its file comment changes too, and that file no longer needs base/helpers.h. The DrfIndicesByTheAnswerFile test drops its line-based check in favour of the existing byte-exact comparison, which already covers it. While touching the harness I rewrap its long lines to the narrower column width. That is formatting only.

For testing, the existing StandInTest and StalledSimulator suites are the main check: they must pass unchanged without their own TearDown. That shows the base teardown now closes the link. Running the suites in shuffled order would help catch any leftover link state between tests. The StalledSimulator DRF test exercises NextRequest end to end.